Read-only script statements (file/folder existence, file search, disk space, file versions, text, INI, XML and registry reads, environment) misbehave when an argument such as a path, key or value is far beyond the system's length limits. Such reads should just report "not found" or set the error flag, while writing and deleting statements keep their current strictness.

Every statement here goes through RegisterStatement: the reads in RegisterFileStatements, RegisterRegistryStatements, RegisterXmlStatements and RegisterTextFileStatements alike. That shared registration probably applies one policy to over-long arguments whether the statement changes anything or not. For a read, the natural answer to a 300-character path or a 40000-character key is simply "it isn't there". I add a RegisterReadingStatement variant that treats oversized input as an ordinary miss. I move only the reading statements onto it. Delete Files Recursive, Delete Registry, Write to Text File and Edit XML File stay on RegisterStatement, because quietly treating a bad target as absent is a poor fit for something that modifies state. I still need to check how that shared path handles length today so the new variant fits in cleanly.

Tests should pin down the visible results. Check Registry with a huge key gives NO$KEY, and with a huge value it gives a result that contains $. Read from Text File with a path past the limit sets its error variable to TRUE. With an empty error variable, the output variable keeps its earlier value. Get XML File Settings on an over-long file name behaves like a missing file.